If the previous game ended during another side's turn, for example a mission lost on a computer move, the next mission starts on that side instead of the user's. Starting a mission should always open on the user's first side.

Right now start_mission applies the mission file and sets the team of each of the first four players, using mis.firstopponent to split sides. It loads the AI from the mission's .ai file and sets global.loadedgame and global.newgame. It never touches pturn, the index of the side whose turn it is. So whatever value the last game left behind carries into the new mission. When a mission is lost during a computer side's turn, pturn still points at that side, and the new mission opens there.

The fix is to reset pturn to 0 inside start_mission, next to the other new-game setup. That covers every path into a fresh mission. Fixing the point where a game ends would miss other ways out of a game, such as quitting mid-turn. I'll add a comment on why the reset is needed. In the existing MissionStart test, I'll set pturn to 2 before starting mission 0, a three-player mission, and check that it comes back as 0. Loaded games probably restore their own turn elsewhere, and that path still needs a look.